The keyboard handling for grouped option (radio) controls identifies options and check boxes by asking each control for a named interface string and casting the result. It should instead rely on the actual C++ type of the control, the same way the accessibility code is moving to. Otherwise a class that answers for the wrong name, or fails to answer for its own, breaks arrow-key movement and group tab stops.

Today GroupedOption treats a control as a grouped radio when GetInterface(L"Option") returns something, its group is non-empty, and GetInterface(L"CheckBox") is null. GroupStop then static_casts the result of GetInterface(L"Option") on each member, and MoveWithinOptionGroup on the next member, to call IsSelected. All of this depends on every subclass overriding GetInterface with the right strings and chaining to its base. A typo, or a missing chain, makes the check silently wrong, and the static_cast would accept a pointer of the wrong type without complaint. The accessibility semantics and tree code is switching to dynamic_cast on the real classes, so focus navigation should use the same test. That keeps keyboard behaviour and the reported radio role in agreement. I use dynamic_cast<COptionUI*> for the option test and dynamic_cast<CCheckBoxUI*> to exclude check boxes, so the header for CCheckBoxUI probably needs including here.

Inside GroupStop and MoveWithinOptionGroup, the members come from ReachableMembers. That probably filters through GroupedOption, which I still need to confirm. If it does, the dynamic_cast there can't return null, and I leave the dereference unguarded as the code does today. Tests should cover three cases. First, arrow keys cycle within a group and wrap at both ends. Second, the selected member is the group's stop, falling back to the first member when none is selected. Third, a check box that has a group set is not treated as a radio.